The demo data generator gives every item the one shared default ground model, and the gate level has no items lying on the ground. We want the items shown at the gate (sword, gold, potions, essence) to have their own ground models and images. We also want a trap that casts the thunderclap under an enemy stepping on it. This lets the demo exercise ground items and traps.

Today the only ground model is written by a private helper in the items writer. It paints the "ground/default00" icon and writes "data/predmety/ground/default.pr" with the template "gr_default" and hard-coded names. It uses the scratch prototype slot, a single-frame 32 x 32 sprite. To give the gate items their own models I would otherwise copy that code for each item. Instead I'll make it take a name and build "gr_<name>" and "data/predmety/ground/<name>00.tga" with snprintf and "<name>.pr" with std::string, and move it out of the anonymous namespace so another writer can call it. The icon painting stays with the caller, because each item needs its own colours. The default model is still written the same way via "default". snprintf will truncate silently on an overlong name, but the names are short literals.

This header gains the shared declarations: the potion and essence item indices, the new trap index, and the ground-items writer. The trap is added to the item table, so it must run after the items and spells are written. In main it goes after the item looks. The gate level gets add_gate_ground_items. A test should check that each "<name>.pr" loads with the right template and frame path, and that "gr_default" is unchanged.